When a run fails, the message says which file it could not read or write but not why. "Cannot write file /dev/full." and "Cannot read file .." leave the user guessing between a full disk, a directory, or a missing path. The reason the system gives should appear on the line after the message. Also, a run that fails on the data's first line still destroys an existing output file and leaves it empty. A run that stops before producing any row should leave the earlier output untouched.

Today the job tests pin the bare messages. A full disk gives "Cannot write file /dev/full." and a directory passed as data gives "Cannot read file ..", with nothing after them. The one-column test expects output() to be empty after a run whose first input line is blank. That means the output file is created and truncated before the first line is judged, so any earlier result is lost. The fix I want is for the program to print the system's explanation, such as "No space left on device" or "Is a directory", on its own line after each open, read or write failure. The output should be opened only after the data's first line and the key have been checked. That matches the driver test, which now has to use -n to reach the output-open failure.

In the one-column test I write "earlier" to o.txt before the failing run and expect it to still be there afterwards. That pins down that a failure before the first row does not touch the output. Asserting only that the file is unchanged, rather than that it is absent, covers the case users actually hit: rerunning over an old result.

The reference comparison currently takes everything from the last "R-square" to the end of the output. If the program starts printing further lines after the R-square line, probably notes about how the data was read, that comparison breaks. So I cut the substring at the newline that follows. If there is no newline, find returns npos, npos + 1 wraps to zero, and the unsigned length becomes very large, so substr still takes the rest of the output. If "R-square" is missing, rfind returns npos and substr throws, just as the current expression does.